The map form's two embedded viewers, the hidden HTML parser and the web browser, are never told which folder the magazine lives in. They should be limited to the magazine's own folder, the program folder, so that the pages they load cannot reach files outside it.

Right now TfrmMapa::defineControls creates the THTML parser `w` and, when hasWebBrowser() holds, the TWebBrowser `wIE4`. It sets their names, geometry and event handlers and nothing else, so neither control is given a content folder. The wrappers are gaining SetContentFolder, which forwards to the underlying control's setContentFolder. What is missing is the call from the form.

I will call it right after each object is created and named, before geometry or navigation, passing programFolder() because that is where the magazine lives. The browser only creates its engine in start(), so its wrapper stores the folder and applies it when the engine comes up. That lets me call it at construction with no ordering concern. THTML forwards straight to its viewer. Other forms that host these controls probably need the same call, and that still needs a look. A test should check that both controls carry programFolder() once defineControls has run, and that the browser still picks it up after a later start().